In the option menu editor, an entry of the outside-program type can be saved with an empty or blank command line. It can only fail when someone picks it. Saving such an entry should be refused with the usual "required" message, and the user should stay on the entry so they can fill it in.

Today acceptEntry fills the item from the fields and trims the action text. For type "A" its only check is that the command line does not exceed ActionLength, and then it saves. An entry whose command line is empty or only spaces therefore goes into the table, and picking it later from the menu has nothing to run. The trimmed action is already at hand, so I can test it for emptiness just before the length check. On failure I show "!#La saisie est obligatoire." through core::ShowMessage, put focus back on actionField and return false, the same way the length check refuses input. Other entry types keep their current behaviour, since the check applies only to "A".

A blank action of only spaces must count as missing too, which is why the check uses the trimmed value. The end-to-end test should set actionField to a couple of spaces, click accept, and check three things: the window is still in entry mode, exactly one message appears, and that message contains the required-input text. After that, a real command line should still be accepted.